The folding CRC16 path recomputes its fold constants every time it runs. Each constant comes from a loop of hundreds of steps, and four of them are worked out per call. On archives full of small members, that setup costs more than the carry-less folding saves, so the fast path loses to the plain one exactly where members are short. The constants depend only on fixed fold distances. The per-call cost should disappear so that folding pays off for small members too. The checksum results must not change.

Today FoldConstants takes a distance in bits and calls PowerModP twice, once for x^(D+63) and once for x^(D-1). PowerModP is constexpr, but its argument here is only known at run time inside the target-attributed function. So every call to UpdateByFolding probably runs those loops: once for 512 before the main loop, and once each for 128, 384 and 256 after it. That makes eight PowerModP calls per member. Each one takes a number of steps that grows with the power, and for powers near 575 that is a lot of work next to folding a few blocks.

All four distances are fixed, so I want the compiler to do the arithmetic. I'll split the job in two. A constexpr helper, FoldConstantsFor, returns the two 64-bit values as a small plain struct holding the first and the last half. Namespace-scope constexpr values hold the results for 512, 384, 256 and 128. FoldConstants then only packs a pair into an __m128i with _mm_set_epi64x, keeping the same layout: the last-64-bits constant goes in the high half and the first-64-bits constant in the low half. I keep the intrinsic out of the constexpr part because _mm_set_epi64x is not usable in a constant expression and sits behind the target attribute. I could mark the existing function's calls with constant arguments and trust the optimizer to fold them. I won't, because the loop depth may stop constant folding, and a constexpr variable forces evaluation at compile time. If the evaluation ever became too deep, the build would fail rather than quietly slow down.

As for edge cases, FoldConstantsFor(distance) still uses distance - 1 and distance + 63, so the values match the old ones exactly. The call sites in UpdateByFolding keep the same fold order. Only the argument type changes, so nothing else in the file needs touching. Other callers of FoldConstants with a plain integer, if any exist, need a look.

For a test, I want the folded CRC16 checked against the bytewise or table version over many lengths: sizes just at 64, between 64 and 128, with 16-byte tails, and larger buffers. That pins both the constant values and their half ordering. A static_assert comparing a pair against PowerModP directly would also be cheap to add.